The cache keeper's journal can lose the note of which package is being downloaded. When the journal is folded into the cached index, it is emptied first and the package is noted again only afterwards, so a kill between those two steps leaves no record of the download in flight. Loading a journal at startup has the same effect: the save it triggers drops the package it just read back. Whatever instant a run is killed at, a restart should still know which package to resume.

Today `Save` writes the vouched index, then calls `ClearJournal` and only then `Append(kPackageRecord, *package_)`. A kill after the clear and before the append leaves an empty journal, and that package's resume is lost. `Load` has a quieter version of the same gap. It reads `packageInFlight` out of the journal and calls `Save` when it found records, but it never sets `package_`, so that `Save` rewrites the journal without the package. A run killed before it dates the package again therefore forgets the package.

I don't want to append first and clear after, because appending to a journal that is about to be cleared makes no sense. Instead, clearing and re-noting become one operation: the `IKeeperFiles` interface gets `ResetJournal(records)`, which replaces the journal in one step. To feed it, I split out a static `Record(kind, entry)` that builds the kind byte, the four-byte little-endian length and the serialized one-entry index, and returns an empty string when serialization fails. `Append` then becomes `Record` plus `AppendJournal`. `Load` sets `package_ = packageInFlight` before its `Save`.

The folder implementation writes the file with `WriteFileReplacing`. If that write fails, the old journal stays, which is acceptable: its records only take vouching away, and the package it names is either the current one or an earlier one. I still need to check that `AppendJournal` reopens the journal after the handle is reset. The memory fake assigns the records, and `RemoveJournal` resets to an empty string. The kill test should track the last package noted and, after every change made once that package is noted, check that the reloaded keeper names it. The check is skipped while appends are set to fail.